When a technology uses the foundry reading of its rules, inserting a shape through the incremental insertion checker can still take the local-recheck shortcut. That shortcut follows the classic reading, so its findings can differ from a full run under the foundry reading. Under the foundry reading, insertions should report what the full check reports.

Today insert_and_check takes the incremental path whenever the cached state exists, still matches the cell and technology, and has a key position for the layer. Nothing in that test looks at which reading the technology uses. The local rechecks were written for the classic rule semantics. Under the foundry reading, the kind rows come from the foundry rule table, and the interaction cache also records foundry terms. So the shortcut can probably return violations that disagree with run_drc. Teaching the local rechecks the foundry semantics is a larger job. It is simpler and correct to add one more condition to usable: the technology's rule_reading() must be Classic. Any other reading then falls through to the plain procedure.

The plain procedure already seeds the state, and last_incremental_ then reads false. That lets a test confirm which path ran. The classic behaviour stays exactly as it is. A test should set the Foundry reading and insert twice into the same cell. It should assert that last_incremental_ is false both times and that the violations match a full foundry run. It should also check that under Classic the second insertion still takes the incremental path.